Every refresh or rescale of the lighting pages, delay pages, status line, knob ring and similar widgets re-applies the same style sheet. Each time, the widgets get repolished even when nothing changed, which wastes work on frequent refreshes. An identical sheet should leave widgets alone, everywhere, consistently.

Right now R20WideLightingPage::refreshModeButtons calls setStyleSheet on every mode button each time it runs, with a sheet built from legacyModeButtonStyle. Usually only the checked mode differs, so most buttons get their current sheet again. Qt still repolishes on an equal sheet, which is what the comments in MacroPage and ProcreatePage already warn about. Those two pages work around it with their own inline comparison against styleSheet(), but the check is duplicated and the other pages don't have it at all.

I'd rather not add a third copy of that check. A small shared helper in widgets compares a widget's current sheet with the new one and sets it only when they differ. Then this page, the old lighting page, the status line, the knob ring, the delay pages, ExtKeys and MultiMedia all call it, and the MacroPage and ProcreatePage checks fold into it. The ensurePolished calls before page sheets stay as they are. One test should confirm that applying an identical sheet does not trigger a polish, and that a changed sheet still takes effect.